Converting a large input into code (the vb, cpp and ostrand generators) runs on a single thread. It goes piece by piece even on a machine with many idle cores, so an input of several megabytes takes much longer than it has to. Inputs of a few megabytes or more should be converted using every core. The output has to stay byte-for-byte what the library produces. The same must hold for the refusal, including taking back what was already written, and for read and write errors, on pipes, files and the null device alike.

Right now `run` builds a `CodeGenerator` from `styleOf(invocation.command)` and the variable name and passes it to `streamConversion`. That function makes one `ByteBuffer`, walks `input.forEachPiece`, feeds each piece to the generator and writes out what it has. When the output can be taken back, one pass does the work and also finds the refusal. When it can't, a separate pass settles the refusal first and then a second `streamConversion` does the conversion. Either way one thread does all the conversion, so a large input is slow however many cores the machine has.

I want one place that decides how to convert: a `wrapInCode` that takes the generator, the style, the variable name, the input, the descriptor and an optional `refused` pointer. It asks `input.length()` how long the input is and asks `SideBySideGeneration::threadsFor(length)` how many threads to use. With one thread or fewer it goes back to `streamConversion`, so short inputs, and pipes where `length()` reports 0, behave as they do today. Otherwise a `SideBySideGeneration` runs the conversion and hands back refused, readError and writeError; I copy refused through the pointer and the two errors into a `StreamFailure`. Both call sites in `run` can use this function, since they differ only in whether `refused` is passed. I keep `streamConversion` as the fallback so the one-piece-at-a-time path isn't duplicated. The threads can't share the single `InputBytes` reading loop, so `InputBytes` gets `length`, `readAt` (pread at an offset from its start) and `leaveOffsetAt`. That last one leaves the shared descriptor offset where a full pass would have left it.

The style has to be pulled out into a local in `run`, because the side-by-side path builds its own generators and needs the style and the variable name. The single `generator` object is still needed for `refusalMessage()`. Whether `SideBySideGeneration` leaves that message right for a refusal found on another thread needs a look. On the takeback branch I pass `refused != nullptr` so the parallel run knows whether it has to watch for the refusal. When output can't be taken back, the refusal has already been settled in its own pass, so nothing is watched. I also set `out.reserveLargePages(4 * InputBytes::PieceBytes)` so the single-thread buffer rarely grows, and `InputBytes::open` reserves with large pages too.

The hard part is the edges between stretches. Each stretch has to begin at a line start. Runs of blank lines can swallow whole stretches, and their bytes have to move to the next line that is emitted, wherever it falls. A line can be longer than the code a stretch holds before writing. CR LF and double-byte characters can straddle a boundary. The input can end in blank lines, or in a long line with no final LF, or be nothing but blank lines.

The test should build texts of several megabytes from a fixed seed that cover each of those shapes. It should run every generator through three routes: file to a pipe, where the refusal gets its own pass; file to a file, converted while the refusal is looked for; and pipe to a file. In every case it should require exit status 0 and output identical to the library's conversion.